Dragging a column header with the mouse gets the columns wrong when some columns are hidden. The hidden column does not stay hidden, and the sort column loses track of its data. The mouse drop should move the real column the same way MoveColumn does. A drop on the rows should move nothing. With EnhRowColMove set, arrows should mark the gap the column would land in while it is dragged, and they should disappear on release.

Today a mouse drop goes through the base grid's own move. That works on display positions and knows nothing of hidden columns or SortSettings.Column, while MoveColumn already handles real columns and carries the sort column along. I will override MoveDropped so the drop maps onto the real columns and goes through the same logic as MoveColumn. I will not patch up the hidden-column flags and the sort index after the base move; that path would drift away from MoveColumn. When Line is not a normal column, which means rows, the override does nothing. MouseMove calls ShowMoveMarks while the grid is in gsColMoving or gsRowMoving with EnhRowColMove set. That call comes after the alive check, because the base MouseMove can destroy the grid. MouseUp calls HideMoveMarks next to HideSizingHint.

A test should hide real column 2 and drag display column 1 onto 3. Two visible arrows should centre on the right edge of that column. The headers should end up h2,h3,h4,h1 with h2 still hidden. The sort column should go from 1 to 4, and the cell data should follow. After the release, no arrow should remain visible.